The results screen's shadowed warm heading and its red notched ribbon behind the winner line are hand-built inside the score sheet. A new-record banner should look exactly the same. Without sharing, it would need a second copy that drifts over time. The score sheet's bitmap should come out unchanged.

Right now BuildScoreSheet builds its heading style inline. It uses Lettering at size 50 with the cream-to-orange colours and outline 4, plus a 70% black shadow offset by 3 and 3. The winner ribbon is a hard-coded six-point polygon running from 8,6 to 371,50, outlined in kInk and filled with a vertical red gradient. None of this can be reached from another sheet. I'll lift both into the shared drawing helpers, next to SmallLabel and Panel, and declare them in the header. The heading helper takes only a size. The ribbon helper takes a box and works out the notch points itself, so callers never repeat the geometry. I'm keeping the notch at a fixed 11. With the old box that gives a midline of 28 and inner points at 360 and 19, which matches the current polygon exactly.

One limit: the notch depth does not scale with height, so a much shorter ribbon would look sharper. The gradient runs over y0..y1, which keeps it tied to the box. Any other sheet that wants the same look, such as the new-record banner, still needs a look so it calls these helpers. A test should check that the generated Score.bmp matches the previous output pixel for pixel.